Adding, deleting, ticking or editing an application hint can fail, and the user is not told. When the registry refuses, the add dialog closes as if all went well. Delete, toggle and save give no sign of failure. The only clue is a refreshed list that has not changed. Even the one failure the code does notice, "product key missing", also covers the case where the key exists but denies create rights. Each operation should report clearly whether the record is missing, was deleted meanwhile, or was refused by Windows, so the dialogs can tell the user what happened.

Today DeleteAppHint and ToggleAppHint return void. ActOnHintAt ignores the status of RegDeleteKeyA. FlipHintRecord returns quietly when it cannot open the record and ignores whether WriteHintText stored the flipped flag. SaveAppHintEdit also returns nothing. CreateAppHint maps every failure of RegOpenKeyExA on the product key to CREATE_HINT_NO_PRODUCT_KEY, so an access denial looks like a broken install. AddOk then treats OK, no product key and refused the same way: it ends the dialog and relies on the refill of the setup list.

I want results the callers can act on. For delete and flip, one small mapping covers each status: success means done, ERROR_FILE_NOT_FOUND means nothing stands there, and anything else is a refusal. That mapping also covers two edge cases. A record that vanishes between the enumeration and the open or delete reports "no record". If AppHintsKey itself cannot be opened, the result comes from the same mapping. A negative position, or one past the end, leaves the walk's initial "no record". For create, only ERROR_FILE_NOT_FOUND on the product key means a missing install; other failures become CREATE_HINT_REFUSED, so I update both comments. Saving writes the flag first and then the description, stopping at the first refusal. That gives four outcomes: all stored, the record deleted since it was opened, nothing written (also the case when no record is open), and the flag written but the description refused. The user needs to know about the partial case.

The add dialog needs a separate message for each refusal and must stay open, keeping what the user typed. The edit dialog needs texts for the save failures, and the delete and toggle callers need to check their results too; I still need to look at those. Tests should check every returned value: no record at a bad position, refused when the registry denies access, and, using a hook that runs between opening a record and saving it, the "gone" result when the record is deleted meanwhile. Every path must still leave no key open.